When a bill file is recognised, the user sees nothing that says which bill it is. They should be told the layout's name, the account holder and the statement period. Then they can confirm the right file was picked up before they import it.

Recognition already gives me a BillLayout with a name and a BillHead with holder, periodStart and periodEnd. Nothing turns these into a single line the user can read. I want one function next to RecogniseBillLines, declared in the header beside RecognisedBill, that builds this text. Callers then do not each join the fields their own way. The format is the layout name, then "：", then the parts joined by "，". The period reads "start 至 end", for example "微信支付账单：小明，2024-03-01 00:00:00 至 2024-03-31 23:59:59".

Some heads will be partly empty. An empty holder is skipped. The period appears if either end is present, so a one-sided period leaves one end blank around "至". If there are no parts at all, only the bare layout name is returned, with no trailing colon. Tests should cover the full title, a holder-only title, a period-only title, and the name-only fallback. Where this title is shown to the user still needs to be wired up.